The keyboard's lighting preview only ever runs the generic shared effects. It ignores the keyboard's own light modes, its custom colours, key presses and the audio recorder's levels. The audio hooks on the device are empty placeholders.

In the host-driven light modes, the keyboard gets no frames from the host at all.

Every device page also keeps drawing its preview while the window is showing a different page.

What is wanted:
- Each device kind can have its own preview that reacts to audio and key events.
- Host-driven keyboards receive frames at a sensible pace, even with the window hidden.
- A page that is out of sight stops animating.

Today the device base declares OnAudioLevels (taking uint8_t levels) and SetAudioBands as virtual no-ops. It declares SendLightFrame(span) as a virtual that sends nothing, and the light thread builds a frame from m_preview after each pass and hands it to that virtual. The only animation source is StepCurrentEffect, run every PassesPerStep passes for the shared PreviewEffect set. LightFramesWanted is true whenever the window is shown or StreamsLightFrames says so. There is no notion of which device page is visible, so a device whose page is buried still animates whenever the window is up.

The core gap is that a device kind cannot supply its own preview logic. I want a per-kind IPreviewRenderer owned by the base as a unique_ptr, exposed through Renderer(), and null where the kind has none. When it is null the light thread keeps calling StepCurrentEffect on the old pass count, so other devices behave as before. When it is set, the renderer's Pass runs every tick with the current time in milliseconds. I am making OnAudioLevels and SetAudioBands non-virtual base members that forward to the renderer. The audio data is then routed in one place rather than each subclass overriding an empty hook. The levels parameter becomes int32_t to match the band values. Any caller or override using the old uint8_t signature still needs a look and an update.

For streaming to the device, I considered keeping the span argument on SendLightFrame. The keyboard, however, needs its own layout: its position maps and key count, copied under m_streamMutex when the tables are read, and its own colour table. It also needs its own LED buffers. So SendLightFrame loses its argument and returns bool: true when the device took the frame, with the base returning true. The base owns the pacing. It sends at most every kLightStreamPeriodUs (50 ms, the window's frame pace), and after a refused frame it sends nothing until kLightStreamPauseUs (200 ms) has passed. The light thread probably tracks a last-sent time and a pause-until time for this. StreamsLightFrames on the keyboard is const and checks CommandProtocol().IsOpen(), so I need a const overload of CommandProtocol.

Page visibility gets its own atomic, m_pageShown, defaulting to true so devices that are never told keep their current behaviour. SetPageShown wakes the light thread when turned on, like SetWindowShown. LightFramesWanted becomes (window shown and page shown) or streaming. A hidden page still feeds a host-driven keyboard, but an idle hidden page lets the thread rest. SetHostLighting should also wake the thread when switched on, since streaming may now be wanted.

Edge cases to watch:
- The keyboard's stream mode flips in PublishPreview. It must wake the thread only on the transition into streaming.
- Key events map device keys to positions through m_maps and should do nothing without a renderer.
- PresentFrame should darken the buttons off the lighting page, so captions on other pages read cleanly.
- Frames sent before the key tables are read must cope with an empty map.

Tests should cover the following:
- LightFramesWanted is false with the window shown and the page hidden, unless the device streams.
- A device with no renderer still steps the shared effect at the old cadence.
- Audio levels reach the renderer and are ignored without one.
- Sends happen no more often than every 50 ms.
- A refused frame suppresses further sends for 200 ms, after which sending resumes.